When the controller is reached over a network connection, the line traffic trace shows only the Modbus frames. It leaves out when the connection opened or closed, the MBAP headers that went with each request and reply, and when a request is being sent again. A technician reading the trace cannot tell a refused connection from a silent slave, or see a bad header. The trace should show these events in order, each as its own timed row.

Right now the recorder only produces rows for frames it decodes, plus one free row per command through CommandEnded. That row settles whatever is pending and then prints the words with an empty direction and empty bytes. Nothing lets the link's TCP side add rows. I'll pull the body of CommandEnded out into a general Note, so the retry loop in the controller link can write "sending again" rows between frames. CommandEnded keeps its current behaviour by calling Note.

For the network events I'll add a Tcp handler that takes a TcpEvent and writes one row per event. For MBAP headers the bytes column holds the seven header bytes as hex: transaction, protocol and length, each high byte first, then the unit. The words column comes from TcpEventText. I want to build the header bytes myself rather than get them from the port, so the recorder stays independent of how the port buffers data. Ordering is the delicate part. For a sent header I call EndOfSending first, so the request's own row comes before its header. Connects and closes call Settle, because whatever came before them is finished. Received or rejected headers get no flush, since they arrive as the reply is cut from the stream, before the link takes its bytes.

The controller link has to register the recorder as the TCP event sink, and only when tracing is on. Tests should check the row text and the hex for each event kind. They should also check the row order around a sent request, and that a rejected header is shown in the received direction.